The fixed-function texture stages on the OpenGL device ignore two parts of Direct3D 9 state. The generation mode in the upper bits of D3DTSS_TEXCOORDINDEX (camera-space normal, position and reflection vector) is dropped, and D3DTS_TEXTURE0..7 with D3DTSS_TEXTURETRANSFORMFLAGS, including D3DTTFF_PROJECTED, have no effect. Demos that reflect a cube map without writing a shader, or that scroll, scale or project textures through the texture matrix, therefore sample at the wrong place. The stages should generate, transform and project coordinates as Direct3D 9 does whenever the generated vertex stage is in use.

Today BuildKeys takes only the low three bits of D3DTSS_TEXCOORDINDEX as the stage's m_uiTexCoordIndex, records the texture kind and bumps the stage count. Everything above those bits is thrown away, and D3DTSS_TEXTURETRANSFORMFLAGS is never read. ComputeUniforms also never touches the texture transforms, so the generated vertex shader has no matrix to apply and no way to make a coordinate from the normal or position. That is why generated and transformed coordinates come out wrong.

Generation and the matrix both belong in the vertex stage, because camera-space normals and positions only exist there. So I'll key them per stage in the vertex key through a helper, BuildStageCoordKey. It records the source set (index & 7) and the generation mode (index >> 16). Modes above 3 are keyed as 0, so sphere maps, which I'm not generating, fall back to reading the set. It also records the transform count (flags & 0xFF, accepted up to 4 and otherwise treated as 0) and, for the reflection mode only, D3DRS_LOCALVIEWER. The vertex stage then writes each stage's result into that stage's own varying, so the fragment stage's m_uiTexCoordIndex becomes the stage number rather than the set number. I'll also set m_uiProjected to the transform count when D3DTTFF_PROJECTED is set. A count of 0 with the projected bit therefore projects nothing, and the fragment side probably divides by the component that count picks out.

I could have transformed in the fragment stage or kept routing by set index, but two stages that read the same set with different generation or matrices need separate outputs, so one varying per stage is the clean route. With a vertex shader of the application's own (m_uCustomVertex), none of this applies. The shader hands over sets, the stages keep reading by index, and m_uiCoordStages stays 0, so the emitter passes every set through unchanged.

For uniforms I'll copy eight matrices starting at m_aTransforms[6] into a new m_afTexMatrix. I'm assuming D3DTS_TEXTURE0..7 sit there, which I need to check against how m_aTransforms is indexed. They go up as a mat4[8] with GL_FALSE, and only when the program has the location. Direct3D's row-major storage with row vectors read as GLSL's column-major with M*v gives the same product, so no transpose is needed. ORV_U_TEXMATRIX still has to be registered wherever the other uniform locations are looked up, and the vertex shader needs the orv_TexMatrix[8] declaration.

One subtle case is padding. A two-component set has to reach the matrix as (u, v, 1, 0), so that a 2D transform's offset lives in its third row as Direct3D expects, and a one-component set becomes (u, 1, 0, 0). A transformed stage whose set is missing gets zeros. Untransformed coordinates and stages beyond the count still pass the raw set through.

The test should pin down several cases with a quad facing the camera. A generated camera-space normal and a reflection vector should pick out the expected cube face. A 2D set with an offset in the third row should move the read from the red half to the blue half of a two-texel texture. A projected transform should divide correctly. An untouched identity setup should show the old behaviour still holds.